The image-loading test file also checks overlay media startup: that with no files present only the snapshot and backdrop work surfaces exist and every image is null. That check is about the media loader, not image loading. The file should cover only image loading, so each behaviour is tested, and fails, in one clear place.

Right now the file holds the ImageLoading tests (cyan key, missing and undecodable files, PNGs whose chunks run past their end, keyed images drawn by runs) plus one OverlayMedia test. That test opens a 32-bit test screen, calls loadOverlayMedia from an empty temp working directory, and expects snapshotSurface and backdropSurface to match SCREEN_WIDTH, SCREEN_HEIGHT and the screen's BitsPerPixel. It also expects fontSurface, buttonSurface, borderSurface, topBottomBorderSurface and cursorSurface to be null. It depends on overlayMedia's global state and on what loadOverlayMedia does, which has nothing to do with how a single image is decoded.

I am dropping that test here and trimming the header comment so it no longer mentions "the media without files". The preceding image test still ends with closeTestScreen, so screen setup and teardown stay balanced. I still need to check whether equivalent media-loader coverage exists or is planned next to the media code. If it does not, the "no files, only work surfaces" expectation should be kept there and not silently lost. After this, the includes in this file probably need a look, since some may only have served the removed test.